The SSE and SSE2 opponent-colour files each carry an identical templated ConvertIn helper that walks the row four pixels at a time and feeds the widened samples into the shared conversion. Only their sample loads actually differ. The duplicated row walk should live once, next to the shared arithmetic, so the two instruction-set members cannot drift apart.

Today each member defines its own ConvertIn template in an anonymous namespace. It calls ForGroupsOfFour with a lambda that runs LoadFullScale on each of the three planes and passes the results to simd::StoreConvertedIn. The SSE and SSE2 copies are character-for-character the same; each picks up its own LoadFullScale overloads by name lookup. The shared simd header already holds StoreConvertedIn and is described as the arithmetic common to both members, with only the loads differing. So the loop belongs there too.

I'll add a ConvertInRow template to that header, taking the loader as a callable. The header then includes GroupsOfFour.h and each member file stops including it. In each member, a generic constexpr lambda wraps LoadFullScale. A bare overloaded function name cannot be passed as a template argument, and the lambda defers overload choice until it is called with a uint8_t or uint16_t pointer. The ConvertInRowSSE and ConvertInRowSSE2 overloads then just forward. A test should check that the SSE and SSE2 outputs for 8-bit and 16-bit rows are unchanged, including counts that are not multiples of four. How the tail is handled depends on ForGroupsOfFour, and that is worth a look.